Today a live update run cannot be stopped once it starts fetching. A slow download from a server, or a long copy from a network location, just runs to the end. The window gives no sign of which file is moving, how much has arrived or how long is left. During a copy from a location the window may not even answer. People want to see the progress of each transfer and be able to stop it part way. A stop must not show up as an ordinary failure, and nothing that was only half fetched may be installed.

Right now the request to the server carries the set's size limit, whether the target is the update directory, any extra certificates and the content check from Provjera(ime). Nothing in it lets a transfer be ended from outside. MrežnoMjesto::Kopiraj asks k.datoteke->Kopiraj to copy the file from m_lokacija into s.UpdateDirektorija, passing the bare check straight through. That copy reports no progress and never gives the event loop a chance to run. So the window cannot repaint and nobody can press anything until the copy ends. Any error from it becomes r.Prekini with "Greška u kopiranju" and the abort text.

The other side of the work has a shared flag, s.PrekidZatražen, which a new stop button sets. The server request now carries an optional pointer to an atomic flag that the transfer polls at curl's progress reports, and it has a Prekinuto outcome. For the server path I only need to hand it &s.PrekidZatražen. For the copy path, the hook already sits there: the IProvjeraSadržaja that Kopiraj passes every block through. I mean to wrap it in a small local class. The class forwards each block to the set's check if one exists, adds up the bytes, reports them through k.status->NapredakPrijenosa and calls ObradiDogađaje, so the click can land. It reports Prekinuto() from the flag, and Završi() passes through to the check or returns an empty string. This adds nothing new to the file layer. It relies on that copy routine asking Prekinuto() between blocks and removing the partial target. That needs a look.

The total comes from k.datoteke->Veličina beforehand. If that fails I pass -1, so the status line can show an open-ended amount. When the copy fails and the flag is set, I return false without calling r.Prekini. The run that asked for the stop writes the single log line and the status text itself, and the person sees no copy error box. A real copy error with no stop behaves as before. That includes the signed-set wording that adds g.opis.

A test should use a fake file layer that copies in blocks and watches Prekinuto(). It should check three things: progress reports climb toward the size that was read; setting the flag partway makes Kopiraj return false with no abort message; and a real failure still gives the "Greška u kopiranju" text. A second test should check that the server request carries the stop flag's address.